When a cursor walks an index in scattered order, the data file reads the slots it will need next ahead of time, and those reads go into the buffer cache. With a small cache, the slots read ahead push out slots that are still in use, or are pushed out themselves before the walk gets to them, so the walk reads them a second time. Records read ahead should be held without taking up cache space. A write made after a record was read ahead, inside or outside a transaction, and a rollback's undo must still be seen when the walk reaches that record.

Right now Prefetch loops over the numbers and, for each slot that is not cached and lies within PhysicalRecordsUsed, pins a record through GetRecord. That puts every slot read ahead into the cache. PrefetchAhead in the cursor decides whether to read ahead by asking data.IsCached(n), so besides its own slot run it only knows about the cache. When the slots are their disk images (DirectReads, no cipher), there is no reason to decode them into cache buffers. I plan to keep them in a run outside the cache, the way FScanRun already does for forward scans. That run is a TKuraPrefetchRun member called FPrefetchRun. Prefetch fills it when CanReadUncached() holds and otherwise keeps the cached path. ReadRecord and ReadRecordStrided check the run first. CloseFile clears it.

The cursor needs to treat "in the run" the same as "cached", or it will start another read ahead every step. So I'm adding IsReadAhead, which is IsCached or FPrefetchRun.Serves, and switching PrefetchAhead over to it. The tricky part is staleness. Another cursor of the same engine can modify a slot after it went into the run: dirty in the cache inside a transaction, or written and evicted outside one. A rollback can also undo a change. Serves and Read take the file as an argument, so the run can probably check whether a slot is cached or has been written since it was filled. I still need to confirm that it refuses to serve in those cases. The test should shrink the cache and check that the target slot is read ahead but not cached. It should then modify the slot from a second cursor, both in and out of a transaction, confirm the walk sees the new name, and confirm the next walk after a rollback sees the original name.